Key labels built from text come out wrong. A single character like ß becomes "SS" once uppercased, though a key can only show one character. Multi-word names like "page up" become "Page up" when they should be "Page Up". Labels should keep one character per key and capitalise each word.

Right now `capitalized` takes the first character with `left(1)`, uppercases it, and lowercases the rest. That has two flaws. For a one-character label, `toUpper` can grow the string: ß turns into "SS", which no longer fits a key that shows a single glyph. For multi-word labels, only the first word gets a capital. So I handle the single-character case first, using the existing `isSingleCharacter`. If the uppercased form is still one character, I use it. Otherwise I keep the original, which covers ß and any other character whose uppercase grows.

For longer text I lowercase the whole string, then walk it and uppercase a letter that directly follows whitespace or sits at the start. `wordStart` resets on every non-space character, so "x-ray" keeps a lowercase r. Empty input still returns empty. Tests should check "ß", a plain "a" becoming "A", "page up" becoming "Page Up", and leading spaces.